The report asks OpenFIGI about each holding one request at a time, which is slow and runs into the rate limit. The lookups should be sent in batches. A rejected answer must still raise the same plain Exception with the same "Bad response code" message. It should also keep the answer, so that the batched lookup can read the rate-limit headers of a 429 and wait before retrying.

Right now check_status compares response.status_code to 200. On a mismatch it calls raise_error with PyExc_Exception and "Bad response code" plus the status, so the exception carries only text. The batched lookup I am adding to the information table will handle a 429 by reading the rate-limit headers from the answer. With only the message to go on, it has nothing to read. Matching on the message text would be brittle, and it still would not give the headers.

So I will build the Exception object myself from the same message, set its response attribute to the response, and raise it through PyErr_SetObject and py::error_already_set. The type stays a plain Exception, so existing handlers, such as the catch in openfigi, keep working. I am not adding a new exception class because callers may match on Exception and on the message. Other changes go with this. openfigi checks the settled batch answers first. information_table runs check_listed on every holding before any lookup, so a report that cannot be built sends no requests. A test should check that a non-200 status raises Exception with the same message and that its response attribute is the response object.